The program now gates its writes and its settings dialog on a current operator and that operator's rights. Test runs and benchmarks never log anyone in, so they would act as nobody, holding no right. Tests need a known administrator in force for every write, and no operator left over between tests.

The test fixture today pins the clock, writes a Config.ini when a server connection is configured, loads the folder's settings and sets up the toolkit texts. It never names an operator. The new operator work makes the settings dialog's FormClose refuse anyone without Right::Settings, and the main form clears the current operator until the first login. Unless the fixture sets an operator, every test that writes or applies settings would be refused or would run as whoever an earlier test left behind.

In the constructor, before the settings load, I set as current an Operator with account "admin" and the administrator flag, which matches the built-in administrator the benchmarks' openShop uses. I do this once in the fixture rather than in each test, and a test that needs a limited operator logs in as that one itself. In the destructor I clear the current operator next to Clock::unpin, so no test inherits another's login. A test should confirm that a fresh fixture holds Right::Settings and that after teardown no right is held.